Hotkeys, and several other helpers such as the settings setup and the folder, memo, name-tag and restore commands, each take the whole main window and reach into it for config, menus, controls and quick tags. That ties them to the full window class and makes them hard to build or test alone. They should depend only on the few window services they actually use.

Today Hotkeys holds a MainWindow reference. It uses that reference as its QObject parent, reads config() for bindings and fixed-key flags, looks up controls() and menus() to check and fire actions, uses quickTags() for quick-tag keys, and compares a widget's window() against the main window in isWatched. None of this needs MainWindow as a concrete type, yet the header has to forward-declare it and the source has to include its whole header.

I plan to take a WindowServices by const reference and keep a copy of it as a member. I store a copy rather than a reference because the settings setup builds Hotkeys from its constructor argument. The copy only stays cheap and valid if WindowServices is a light handle, which I need to confirm. The parent becomes &services.window(), and isWatched compares against that same window, so the filtering should not change. SettingsSetup and SettingsWindow must switch over at the same time. The other command classes get the same treatment, and the ones that need browser state also take a BrowserState. A test should check that bindings still load from the services' config, and that keys in a different top-level window are still ignored.